The interpreter tests only feed well-formed part programs, so nobody knows how the converter behaves on garbage: stray bytes, half-written numbers, unterminated comments or hex texts, overlong words, NUL or 0xFF bytes. A user who loads a damaged or foreign file must still get a finished run. That run should end either with the normal conversion message or with "Wandlung abgebrochen!", and nothing should be left in the working directory except the target file and its backup. I want a test that checks this over many random programs, so that crashes, hangs and stray files turn up early.

The existing interpreter tests build a part program in TeileprogrammListe, set KonfigBlock.Zieldateiname, call WandlungDurchfuehren and inspect the output through Zeilen(). Each one covers a specific feature, such as the clearing and preparing of the graphics. None of them stresses the parser with malformed input, yet the engine reads numbers, comments in parentheses, H'…' and P'…' texts, and addresses like X, G and R. Those are exactly the places where an unterminated quote, an empty value or a doubled decimal point could trip it.

I am writing a seeded fuzz test instead of more hand-picked cases, because combinations matter more than single tokens. I build a fragment table of real words (G-codes including odd ones like G189, R-parameter assignments, M0 and M30, L3, T1), broken pieces ("X ", "X1.2.3 ", "H'AB" without a closing quote, a lone "(" or ")" or "'"), a NUL byte, "\xFF", an eleven-digit number and a 60-character run of X. A std::mt19937 seeded with 4711 keeps every run reproducible. There are 300 runs of up to 11 lines with up to 7 fragments each. Empty programs and empty lines come up naturally because the modulo can return zero.

Some fragments, probably M0, the programmed stop, wait on the host. So I set host.BeiProcessEvents to put Fortsetzen to true, otherwise a run could block. For each run I require non-empty output and compare the last line against the return value: kKonvertiert when WandlungDurchfuehren reports success, otherwise "Wandlung abgebrochen!". That ties the reported result to the printed message. I then scan dir.path() and allow only TEIL.CVT and TEIL.SAV. This catches leftover temporary files from aborted runs.

The test needs <random> included. Whether the current engine already passes every seed still needs checking. If a sequence crashes, hangs or leaves a file behind, the fault is in the engine and has to be fixed there. Weakening the expectations to make the test pass is not the answer. Each output check carries the run index, so a failing case can be rebuilt from the fixed seed.